When a conversion fails, the error box in the browser page always starts with the converter's own numbered line. That works for English readers, but Japanese readers see an English-style converter line first and have to hunt for the explanation. Japanese users should get the Japanese message and what to do first, with the converter's line after it. English stays as it is.

Today the test for the error box (ErrorBoxSaysTheNumberTheMessageAndWhatToDo) checks two things about its text for every language. The text must begin with the numbered line built from `Tr(TextId::ErrorNumbered, language)`, checked with `rfind(number, 0) == 0`. It must also contain the advice text somewhere. That pins the converter's line to the top even for Japanese. The page code needs to change so Japanese puts its message and advice first, and the test has to follow.

Loosening it to "both strings are present" would be too weak, because it would no longer guard the order. So I'll find both positions once and assert both are present. Then I'll branch on `Language::English`. English keeps the numbered line at position 0. Other languages must have the numbered line after the advice. The title check and the check that no PDF gets written stay as they are. The page code itself, probably where the box text is assembled, still needs the matching reordering for the non-English case.